The terminal front end cannot be benchmarked without a real terminal. Every frame is written to stdout, and every window waits for a keypress. We want to run it headless at a chosen size, colour mode and encoding, measure how many bytes the frames cost, inspect the last frame, and have windows close by themselves.

Today TTerminal reports its size from curses' COLS and LINES. Present always writes m_out to STDOUT_FILENO, and Next blocks in get_wch. None of these work when Start was never called. I want an offline mode keyed on m_started being false. Offline resizes m_canvas and rebuilds m_writer for the given colour mode and utf8 flag, so Columns and Rows fall back to the canvas size. Present still builds the frame into m_out but only adds its size to m_bytes, and LastFrame exposes m_out. Next answers at once with Escape (27) and bumps m_offlineKeys, which OfflineKeys exposes so a benchmark can count how many windows it closed.

I'd rather use this flag than a separate fake terminal class, because the frontend already holds a TTerminal by value. Meanwhile, Repaint in the frontend gets throttled to one frame per 40 ms. SetProgress must therefore present directly so progress still shows. A test should check that Offline dimensions come through Columns and Rows, that bytes accumulate without writing anything to stdout, and that Next counts its keys.